Opening a module library by path and binding its two required exports happens only inside the runtime's mount routine. Other callers need the same step, with the same refusal of a library that lacks either export, without reimplementing it. Mounting should keep behaving exactly as it does now.

Today mountModuleFile opens the library through platform::openLibrary and looks up YUB_getIEntryPtr_Module and YUB_freeModule. If either lookup fails it closes the library and returns 0 before any module code runs. That rule lives inline in the runtime, so anything else that wants to load a module file would copy it, and the copies could drift. I'm moving it into the objmodel module protocol as a small function that returns a struct holding the handle and both function pointers. The struct is all-null when opening fails or an export is missing, so callers only have to check the library field. I'm also moving the explanatory comment to the declaration.

The function takes a std::string_view. Whether platform::openLibrary accepts one needs a look. The runtime keeps its own null-path guard. Tests should cover three cases: an unopenable path gives all-null fields, a library missing one export is closed and gives nulls, and a valid library gives populated fields and still mounts with a new id.